Bytes that the PTY link schedules for a particular wire time go out late. Because the send timer works in whole milliseconds and always rounds up, each byte leaves up to a millisecond after it is due. Emitted bytes should land as close as possible to their scheduled time, with no systematic lateness.

Today flushDue compares each queued byte's timestamp in m_out against nowUs() and writes only the bytes whose time has already passed. If bytes remain, it restarts m_send for the wait rounded up to whole milliseconds using (waitUs + 999) / 1000. So the timer never fires early, but it fires on average about half a millisecond late, plus any timer latency. A byte that is just short of due at flush time waits a whole extra tick.

I want rounding to the nearest millisecond instead of the ceiling. I add 500 to the wait before dividing. To keep the flush consistent with that rounding, I also treat "now" as nowUs() + 500 when deciding what is due. That way, a timer that fires half a millisecond early still sends the byte, and no extra tick is spent. The ceiling-only fix would still leave the bias.

The cost is that a byte can go out up to half a millisecond early. Consumers of replySent probably need checking to confirm they tolerate that. Tests should check that bytes due within 500µs go out in the current flush, and that the measured average offset from the scheduled time is near zero rather than positive.